Production lines want the tool's output in a form a program can read, through `--events`. Today the log messages (banner, warnings, refusals, errors) reach only the console. With `--events` set, every printed message should also go to the event sink with its level and text, after it is on the console. There should also be a running count of error messages, so a summary can say how many occurred.

Right now `LogMessage` prints through `VPrint`, then formats the text a second time from the copied `va_list` only for `LOG_ERROR`. That text goes to `NoteMessage`, which keeps the last error. Other levels get an empty string, so there is no text to forward. I'll fetch `EventStream::Get()` once and format when the level is an error or the stream is `Active()`. This has to happen before `va_end(again)`. `NoteMessage` still gets the text only for errors, so its behaviour stays as it is. A run without `--events` pays no extra formatting for non-error lines.

I forward the message to the stream only after `std::fflush(logger->Output())` and after the console colour is reset. The console then always shows a message before its event. If the sink fails and logs a message of its own, that message comes after the original, not inside it. Whether `EventStream::Message` guards against re-entering through that failure message still needs a look.

For the count, `NoteMessage` gets `m_errorCount`. It increments right after the early return for non-errors, so every error counts, probably including one whose text repeats the previous line. `ErrorCount()` exposes it.

Tests should pin down three things. An active stream receives each message with its level and formatted text. The console output comes first. `ErrorCount` rises once per error message and not for other levels.